When a frame is loaded in the middle of a marking drag, for example by pressing Page Down while the mouse button is still held, a following Escape can restore the circle trailer saved from the previous frame onto the newly loaded one. Escape should instead leave the frame just loaded untouched and end the marking. Undo should also stop at that load.

Escape during a drag cancels the marking and puts back the trailer bytes captured when the drag began. The existing test, AfterEscapeTheKeysWorkOnTheCircleFixedBefore, checks that Escape without a drag changes nothing. Nothing checks the case where a load happens between pressing the mouse and pressing Escape. The drag state probably survives the load, so Escape writes the old frame's centre and radius into the new frame. The fix I have in mind is to treat a load as a fresh start: the load clears any drag in progress and its saved trailer, and the undo history begins at the loaded frame. I prefer this to checking the file name when Escape is pressed, because every load path then resets the state in one place.

The test needs a second file, 002, whose trailer holds a circle different from the first frame's (centre 30,20, radius 9). It fixes one circle, starts a drag, moves, presses VK_NEXT and asserts the file name is now "002". It then checks that Escape leaves Marking() false, that the frame equals the loaded bytes, and that save stays disabled because the loaded frame already carries a circle. Finally it checks that Ctrl+Z does not reach back before the load.